When the score file is opened, a record left half-written at its end is cut off so that it does not merge with the next record written. Today that cut can destroy good data. If a read fails part-way, for example on a network share or failing media, the failure is taken for the end of the file and everything after that point is truncated away. Even when every read succeeds, damaged bytes that the reader skips throw off where the cut lands. Only a genuinely incomplete final record should ever be removed, and a failing read should leave the file untouched.

Right now ReadFromFile hands the record reader whatever ReadFile returns, and returns 0 when ReadFile fails. The reader cannot tell that 0 from a real end of file. DropTruncatedTail then runs NextRecord to exhaustion, adds up lstrlenA(record.name) plus RECORD_MIN for each record into a LONG, and, if bytes remain between reader.pos and reader.end that DecodeRecord returns 0 for, it moves to that sum with SetFilePointer and calls SetEndOfFile. There are two separate faults in this. After a failed read the leftover bytes are only the edge of what was read, not the file's tail, so the truncation throws away every record past that point. The summed lengths also ignore any damaged stretch the reader passed over, so even with clean reads the cut lands too early when the file contains damage.

My plan is to wrap the handle in a small context struct that ReadFromFile fills in. It records whether any read failed and counts the bytes actually given to the reader. With that, DropTruncatedTail can refuse to cut unless no read failed, GetFileSizeEx succeeds, and the consumed count equals the file size. Only then is the leftover really the end of the file. The cut point then becomes consumed minus the leftover tail length, rather than a sum of record lengths, and it is correct regardless of how much damage was skipped. I'll switch to SetFilePointerEx with a LARGE_INTEGER so the offset is not limited to a LONG, and call SetEndOfFile only if the seek succeeds. An alternative would be to keep the summed-length approach and just bail out on read failure. That would still cut in the wrong place whenever damage was skipped, so it isn't enough.

Some edge cases. A file that grows or shrinks while we read it gives a consumed count different from the size, so nothing is cut, which is the conservative result. An empty tail, or a tail that DecodeRecord does not report as an incomplete record, is left alone as before, so spots that are no record at all still stay in place.

FillList also passes its handle straight to ReadFromFile, so it needs the same context struct. It only lists rows and does not act on the failure flag. For tests, I'll route the read through a function pointer, g_recordRead, defaulting to ReadFile and declared next to the existing g_recordWrite, so a test can substitute a read that fails part-way. While editing the includes I'll also put them in order.

The tests should cover three things. First, with a read that fails after some bytes, the file's bytes must be unchanged afterward. Second, a file with damage somewhere in the middle and a truncated final record must be cut exactly at the start of that final record, with the records after the damage kept. Third, a clean file with a short tail must still lose only that tail.